Closing a browser window while an archive is still extracting cancels the extraction. The user is left with a half-done or empty result, and no undo entry is made for it. An extraction that has started should run to its end even after its window closes, and the extracted folder should still be recorded so it can be undone.

Right now TarrowState keeps every running extraction's LongJob in m_extractions. Its destructor cancels each one, on the grounds that nobody is left to show the folder. The effect is that closing a window mid-extraction throws the work away: the archive's folder ends up holding only the archive. That is surprising, because the user asked for the extraction and the archive is still there. The completion callback in extract() already holds a QPointer to the state and records the undo action even when the window is gone. So the job itself can outlive the window without trouble.

I plan to drop the list, its header declaration, the forward declaration, the LongJob include, and the cancelling destructor, leaving a defaulted destructor. extract() then starts LongJob::create() without storing it. The callback only calls setLoading(false) when self is still alive. I should check that LongJob keeps itself alive while it runs, since nothing else will hold the shared_ptr.

The existing test should be turned around. It should feed the whole archive after the window closes and wait until runningCount reaches 0. Then it should check that the extracted file has its full size, and that undo removes the folder.